The export benchmark has two child modes: one times a plain list of rows, the other times a stopped run's list with marks and comments. Each mode carries its own copy of the timing and reporting code. The copies have already drifted. The plain mode calls the export without marks, while the stopped mode passes them. Any change to how timing, failures or peak memory are reported now has to be made twice. I want both modes to measure and print results in exactly the same way from one shared place. That keeps their numbers comparable and keeps future edits in step.

Right now runOurs and runStopped each read rusage before and after the export and run a QElapsedTimer around writeXlsx. Each one prints wall seconds, the CPU seconds difference from cpuSeconds, and ru_maxrss before and after on one line for the parent to parse. On failure, each writes "export failed: …" to stderr and returns 1. The two blocks are the same except for the writeXlsx call: runOurs passes only target, headers() and rows, and runStopped also passes marks. The parent compares these outputs, so any drift in what is measured or how it is printed would make the modes quietly incomparable.

I'll move that block into one helper, timeExport. It takes the target, the rows and a SheetMarks, and each mode just returns its result. runOurs passes an empty, brace-initialised marks, and runStopped passes the marks it built. The other option is to give the helper a flag or two overloads, one with marks and one without. That keeps the fork that caused the drift. Always going through the marks-taking path is simpler, and it matches how the main window probably calls the export. The catch is that this only leaves runOurs timing the same thing if writeXlsx with default marks behaves like the marks-free form. I need to check writeXlsx's signature to see whether marks was already a defaulted parameter. If it was, nothing changes for that mode.

The setup stays inside each mode, outside the timed region. For runOurs that is building the rows and writing the TSV for openpyxl, and for runStopped it is filling marks.failedRows and marks.comments. The helper also has to be defined above both callers and after usageNow and cpuSeconds, so it sits right after cpuSeconds. The printf format, the stderr message and the return codes stay exactly as they are, because the parent reads that line by position.

To test this, I'll run both modes on a small count and confirm each still prints four space-separated fields that the parent parses. The stopped mode's workbook should still carry its comments. Forcing an unwritable target should still produce the stderr message and exit code 1 from both modes.